Today a frame's help text, comments and attachment can only be saved together with the frame itself. That means editing the help rewrites the whole frame record. We need a way to save just a frame's help-and-comments record. The record should be created if the frame has none yet. If the record ends up with no text, no comment and no attachment, it should be removed. Saving help for a frame that is not in the test should be refused with a clear message. Everything else in the frame should stay untouched.

Right now saveFrame writes the frame record and, when it is given a help record, writes that too. There is no way to touch only the training record. The help editor therefore has to carry the whole Vop along just to change a comment. I'll add a separate operation that uses the same inTransaction wrapper. Like every other change, it first calls compact so codes are settled to 1..N. In older files that also settles TRA:CODE = TRA:CODEVOP, so the record's CODE can safely be set to the frame's code.

Inside the transaction, I look up the frame by KEYCODEVOP. NoRecord gives a refused outcome that names the code. Any other read error is reported as a failure. Then I look up the existing training record by the same key and treat both Ok and NoRecord as normal. The record counts as empty when the clipped HELPVOP text is empty, OLEBLOB is empty and every COMMOT entry is blank. An empty record gets deleted if it exists, and is otherwise left absent, because the Examiner expects a frame without material to have no record. A non-empty record is copied into tf.training and then either put or added, depending on whether it existed. I take help by non-const reference so the caller sees CODE filled in.

I don't add a flag to saveFrame. A help-only path that also has to load and rewrite the frame would just invite mismatched codes. The header needs a declaration that documents the refusal and deletion rules. Tests should cover these cases: adding help to a frame with none, updating it, clearing it so the record disappears, a missing frame refusing, and the frame record staying byte-identical.